Whether the week's auto-scheduling respects preference times is read from be_strict_with_preference_times into a namespace-scope global. Every other caller and every test then depends on what the last run left in it. Strictness should belong to each run, be fixed when the run starts, and be passed explicitly to the range check.

Right now auto_create_roster_week sets g_be_strict_with_preference_times to -1 or 0 from the user preference. can_employee_work_range then consults that global before it applies is_range_within_day_availability. The two-valued int is odd, and the dependency is hidden. The test has to set the global, call the function, and remember to reset it afterwards. I'd rather read the preference once, next to use_bidirectional_auto_scheduling, where the comment already says preferences can't change mid-run. It then travels as a bool through schedule_day and auto_schedule_day_unidirectional into can_employee_work_range. That way the value is decided at the start of the run and nothing outside can see it.

I'm removing the extern declaration and its definition, and updating both call sites in the unidirectional loop along with the header comments. The bidirectional path doesn't take the flag in these hunks, so it probably needs a look to confirm it doesn't read the global too. The test should pass strict_outside directly and check that availability is enforced only when the flag is true.